Parsing a page message now consumes bytes sent before it whenever the message names them as {"__shell_bytes__":"#<id>"}. The parse should only parse and leave such names as plain objects. Resolving them belongs to a later, separate step that takes each name's bytes once, and only when they arrived whole.

Today parse_message_json passes a SentBytes pointer down to parse_packing_byte_lists. There, read_byte_text sees a "#<id>" value, parses the digits with from_chars and calls sent.take(id), so the bytes are taken during the scan. Parsing therefore has a side effect on the byte streams. Only the packed path can resolve names, and read_byte_texts handles whatever names are left. I want one owner for this work. The parse will read base64 byte texts only. A "#..." value fails bytes_from_byte_text, stays a small object and passes through the general parser. Then read_byte_texts, which now takes an optional SentBytes*, turns names into binary values, taken whole from sent. It refuses names whose bytes never came whole.

parse_message_json loses its SentBytes parameter in the header as well. The forward declaration moves to the byte-buffers header. byte_lists.cpp drops its charconv and byte_streams includes, and callers that passed sent will probably need a look. A test should do three things. It parses a message that names the same id twice and checks that the result equals the plain JSON parse, so the parse takes nothing. It then resolves a single name through read_byte_texts and gets the bytes as binary. It also checks that a name is resolved only once.